The gateway simulator always delivers every datagram. Because of that, we cannot see how the client copes with a lossy link: retries, pauses and restarts after a failed network start or after a stored gateway that stays silent. I want to start the simulator with a percentage of datagrams lost. The loss should apply in both directions at the gateway's sockets, covering its own address and its nodes'. The value should be 0 to 100 and given on the command line. The running simulator should also accept a control command to change it. The usage text should document both.

Today main parses options such as --record and --joining, builds a sim::gateway from the config, and attaches the observer. Nothing in that path can make the link drop traffic, so tests of the client's retry pauses never see a lost frame. The transport and gateway are getting a loss setting: udp_transport::set_loss, and gateway::set_loss forwarding to it. The control's "loss" verb lets a running simulator change it. What this front end lacks is a way to set it from the start and to document it.

I'll add a --loss P option. It goes in the same parsing chain as the others, using parse_number with a limit of 100. Out-of-range or non-numeric values then fall through the same way other bad options do; where that ends up still needs a look, but it is probably usage. The value is held as an unsigned long that defaults to 0. After the gateway is constructed I call gw.set_loss with it. I call it unconditionally: 0 means no loss, and it seeds the generator with the default seed either way. That keeps drops reproducible from one run to the next.

I'm not doing this through an environment variable the way ZW_SIM_RECORD works. A flag is clearer for a test harness, and it mirrors the control verb. The usage text needs three updates: --loss P in the synopsis, a "loss P" line among the control commands, and an --loss entry. The entry should say that the value runs 0 to 100, that it applies to both reads and sends, and that the control command changes it later. Tests should pin down a few things. --loss 100 should make the gateway unreachable. --loss 0 should behave as before. A value of 101 should be rejected. A later "loss 0" over the control should restore traffic.